The Save and Load trace dialogs open in the program's own folder. That is the wrong place for a user's recordings, and it may not even be writable. They should first open in the user's documents folder, or in the home folder if there is no documents folder. After the user picks a file, the next Save or Load dialog should open in the folder of that file. This saves the user from browsing back to their recordings every time.

Right now TraceFileCommands::initialDirectory() passes context_.AppDir to StdDialoge::initialDirectory, so every save and load dialog starts where the program lives. I want to keep a remembered folder on the commands object and hand that to StdDialoge::initialDirectory instead. It starts empty. I expect StdDialoge::initialDirectory falls back to the documents location, or home when that is missing, when given an empty folder, but I still need to check that. In mnuFileSave_Click and mnuFileLoad_Click, once the path is known not to be empty (a cancel returns early), I store QFileInfo(path).absolutePath() before saveTo or loadFrom. This means a cancelled dialog changes nothing. A load that fails still moves the folder, which seems right because the user went there on purpose. Getting the folder from the chosen path avoids asking the dialog where it ended up.

In the test I drive the real modal QFileDialog with a zero-delay QTimer. It finds the active modal widget, records the dialog's directory, selects the file and accepts it. The first dialog, Save, must start in the documents folder, or the home path if that folder is not a directory. The second, Load, must start in the test's temporary folder, where the first file was saved. Comparing absolute paths keeps the check free of trailing-slash or relative-path differences.